When a batch run of kabrun32 fails, the reported error keeps only the last line of its error stream. That line says where the run stopped ("the algorithm ... was not implemented") but not why. The message box printed just before it, which gives the cause, such as the controller no longer answering during the download, is lost. The failure text should carry both, so a reader can tell what actually went wrong.

Right now BatchRun builds its failure from LastLine(run.err) and appends "kabrun32 ended with ..." in parentheses. The lab program prints a box it showed as "[message box] ..." on the same error stream and then writes its own closing line. So only the closing line reaches the outcome, and the cause in the box is dropped. I want a public ErrorStreamAccount, declared in the header next to BatchRun. It keeps the last line that holds more than blanks, plus up to three such lines before it, and joins them with "; ". Widening LastLine is not an option because other callers probably still want a single line. A fixed window of four lines keeps the text bounded without having to parse the box format.

Some edge cases matter. Trailing carriage returns have to be stripped. Lines made only of spaces or tabs must be skipped, so they do not use up the window. An empty stream gives "", and BatchRun then falls back to the plain status text. The BatchRun comment in the header needs to change to match. Tests should pin down three things: the download-failure stream gives both lines joined and still NamesTheCause, a mixed CRLF/blank input keeps only the last four lines, and empty input gives "".